Some unit tests in the TmFilter suite put a gtest assertion macro directly after an `if` with no braces. These lines draw dangling-else warnings from GCC and Clang, which makes the test build noisy and fails it when warnings are treated as errors. I want the tests to compile cleanly under strict warning settings, with no change to what they check.

Four conditional assertions in the TmFilter tests have no braces. In SubjectTest, an `EXPECT_NEAR` on `s.probScore` runs only when `c.probAfter` is not NaN, and an `EXPECT_EQ` on the size of `s._ML_Data` runs only when `c.pass` holds. In StageRejectsBelowTheCutCountsAndSorts, an `EXPECT_GE` checks that `tmQry` is in descending order only for `i` greater than zero, and an `EXPECT_NEAR` checks that each nonzero row sum of `kd._QryAacPPM` is 1.0. gtest's EXPECT_* macros expand into a `switch`/`if`/`else` construct. When one sits bare under an outer `if`, the compiler warns about an ambiguous `else`. That is harmless at runtime, but it fails builds that use `-Werror`, and it hides real warnings.

The fix that changes the least is to wrap each of these single statements in braces. I could disable the warning for the test target, but that would also mask real dangling-else problems elsewhere. Rewriting the checks as unconditional assertions would change their meaning, since the NaN and zero-sum cases are deliberately skipped. Braces keep every condition and tolerance as it is. The unbraced `for (double v : row) sum += v;` line is not an assertion, so it does not trigger the warning and can stay as it is. Other test files probably use the same pattern and still need a look. No new test is needed; the existing tests should pass unchanged and build without warnings.